Functions that use a non-grid local part as a whole, such as `PUSH &q` or a local `CHECK c` / `TEDIT t`, are not compiled by the lean path. Examples: reading `q == ""`, passing it to a function, assigning `q = i`, or `c += 1` / `c++`. Today only grid cells are handled through a part slot. These common forms should compile and give the same results as the tree evaluator.

In `c_node`, the `element` lambda treats a name without indices as an element only when its slot is in `refs`, `cells` or `statics`; `parts` is not in that mask. A part named whole therefore returns 0 and is not handled as an element. Once a slot is a part, only a `VT_ARRAY` indexed with two dimensions is accepted, and everything else returns -1. So a `PUSH` reference or a local `CHECK` cannot be read or stored through its slot. The test cases for `PUSH &b` and a local `PUSH b` sit in the `alike` list, which suggests they are expected not to take the lean path.

I want a part to count as an element in both of its shapes. I add `parts` to the mask and require a grid to be indexed with exactly 2 dimensions and any other part to be used with none; both set `o.part`. This reuses the existing `o.part` route instead of adding a separate whole-part kind. One edge case to check is a grid part named whole, which now returns -1 where it could return 0 before. I need to confirm that passing a grid on is still handled elsewhere. I also reword the `LX::part` comment, since it is no longer grid-only.

The tests should show agreement with the tree for a `PUSH` reference read whole, compared and passed on, a local `TEDIT` passed by value, a store through `PUSH &q`, and `CHECK` with `+=` and `++`. The two `PUSH` cases come out of the `alike` list.